The GPS view tests can only set the screen size per call: `show` and `context` take a size argument that defaults to 240×320. The named state table, which feeds the recorded-view checks, has no way to say "draw this on a larger screen". As a result there is no recorded check for a desktop-sized screen, such as 1280×800 with the two-column layout drawn at twice the size. I want such a state in the table, for example one with a 100 km trip, so that layout is covered by the recordings.

Today the `GpsScreen` fixture passes the screen size as a parameter. `show(QSize)` forwards it to `context(clock, screen)`, which puts its width and height into `GpsViewContext`. The entries in `kGpsStates` are lambdas that only change the fixture (`supply`, `gps` fields and so on). They run before the view is drawn, so they have no way to reach that parameter. A state named for a desktop screen cannot be written.

I am making the screen size a fixture member, `QSize screen{240, 320}`, and dropping the parameter from both `context` and `show`. A state lambda can then set `v.screen = {1280, 800}` next to `v.gps.tripDistance = 100000.0`, and the existing record path picks it up without changes. I could keep the parameter and add a member alongside it, but that leaves two sources of truth. A member alone is simpler. I will also add a short comment on the new entry saying it is a desktop screen: two columns, drawn at twice the size.

The one existing caller that passes a size is the display-mode test, which calls `show({320, 240})` to get the landscape image. It now has to set `screen = {320, 240}`, call `show()`, and then set the screen back to 240×320. It needs to do that because later code in the same test probably draws again and expects the portrait size. Any other callers of `context` with a size need a look too. The new state should get its record generated, and that record then pins down the wide layout.